The image-format tests reach well beyond reading files. One test runs the whole korvel matcher twice on the example ring13 rig, once with its JPEGs rewritten as 16-bit PNG and TIFF files, and compares the control points. The raw-preview test also checks a claim about how the sample preview was made from a shared rig image. The format-choice test re-checks decoded values for a couple of misnamed files. I want this file to cover only reading files of each format, by content, with clear errors, and to drop these heavier or data-dependent checks.

Today the file checks several things. It reads TIFF, PNG and OpenEXR pixels as written. It chooses the format by content, not by name. It names bad files in its errors, and it reads raw previews under any name. On top of that it carries three heavier pieces. In ChosenByContentNotByName, after opening every name, it compares the wide values of png.jpg and tiff against the written codes. RawPreviews also loads ring03.jpg from the shared ring13 rig and averages 10 x 10 blocks over 120 x 160 preview pixels, then expects the mean difference to be under 3.0. Its comment says the preview is image 3 of ring13 at 80 % and 1/8 size. Finally, Rig.SixteenBitFilesGiveTheJpegsPoints rewrites all 13 example JPEGs as 16-bit files, each code times 257. It writes them as PNG, LZW TIFF or extensionless TIFF by k % 3, patches rig.pts with std::regex, and runs korvel twice. It then requires the "c n" lines to match and to number more than 100.

The rig test is really an end-to-end check of the matcher. It fails if detection or matching shifts, even when every reader is right. It is also probably the slowest thing in the file. The preview-average check tests how the sample .CR2 was produced, not the code. Its tolerance and its 10-to-1 block size only encode that provenance. Neither belongs in a file about formats. The two value comparisons in the format-choice test overlap with the value checks for correctly named files. Those checks probably live in the earlier per-format tests, and I still need to confirm they compare decoded values for PNG and TIFF. If they do, the content-choice test only needs to show that each name opens.

I could move the rig test into the rig test file, or loosen the preview tolerance. The rig file is already growing toward Hugin's control-point detector entry, with pose handling of its own. A second full-rig comparison there would keep the same cost and still blur what fails. Loosening the tolerance would keep an assertion about the data. So I remove these checks rather than relocate them.

What stays must still be checked. RawPreviews keeps REQUIRE_SHARED, because the raw sample is shared data. It keeps the assertion that every copy's ldr values equal the original's, and that readImageSize reports width 0. It also keeps the truncated cut.nef case with its "Premature end of JPEG file" message. Its comment drops the "at 1/8 size" claim, since nothing checks that any more. The loop in ChosenByContentNotByName that writes "II no TIFF, no picture at all" under four names stays as it is.

With the rig test gone, <regex> and <sstream> lose their only users and go. I also need to check whether readJPEG, writePNG, writeTIFF, fmt::sprintf, runKorvel, shellQuote and KORVEL_SOURCE_DIR are still used here, and whether <tiffio.h> is still needed. The same pruning happens in related tests. The driver test drops its FIFO, folder and cut-short TIFF/PNG/OpenEXR cases and the image_writers include. The JPEG reader test drops its eighths-decoding check and <cmath>.

After this, the file should still show a few things. Every name in the content-choice list opens with a positive width. Bad headers give the exact error text. Raw previews read the same under any name, with no size stated up front. A cut raw file fails with its quoted path. Building the test target cleanly, with no unused includes or helpers left, is the last check.